A single server file queued with addDownload and each file found while walking a remote tree in addRemoteTree are built as download jobs by two separate copies of the same code. The two paths must keep producing identical jobs. This matters most for the rule that a local copy takes the server's timestamp only when the server reported an exact time, so that rule cannot drift between them.

Right now addDownload fills in a TransferJob by hand for File and Other entries: kind Download, the local and remote paths, the size, and localModified. localModified is set to entry.modified when entry.exactTime is true and to an empty QDateTime otherwise. addRemoteTree repeats the same five assignments for each child, using childLocal, childRemote and the child entry. Nothing differs between the two except which entry and paths go in. The risk is that someone later edits the timestamp rule, or adds a field, in one place and forgets the other. Then a file fetched as part of a folder would end up with a different time from the same file fetched on its own.

I'll move the construction into a file-local helper in an anonymous namespace. It takes the RemoteEntry, the remote path and the local path, returns the job, and carries a short comment about the exact-time rule. Both callers then pass its result straight to addJob. I'm not making it a member or a TransferJob constructor, because it needs no queue state and the header shouldn't change for an internal detail. Behaviour should stay the same. A test should check that a single download and a tree download of the same entry give matching kind, paths, size and localModified, covering both the exactTime true and false cases.